A room in a project today has no idea what its floor, walls or ceiling are made of, and there is nowhere to type a measured reverberation time. So intelligibility (STI) cannot be estimated from the room's acoustics. Each room should carry those three surface materials, with sensible defaults, and an optional typed reverberation time in seconds. These should be edited in place like the room's name, saved with the project, and checked when typed.

Today Room holds its inputs, the caption of its layout and the plan count, so nothing about its acoustics can reach the level evaluation. I'm adding three material strings, defaulting to calc::defaultFloorMaterial(), defaultWallsMaterial() and defaultCeilingMaterial(), and a reverberation text that is empty by default, meaning "compute it from the materials". I keep all four as QStrings rather than an enum and an optional<double>. That way they are edited as the room's name is, the defaulted operator== still covers them, and a half-typed value survives until it is valid. Because the defaults come from calc, the header needs calc/materials.h.

Because the time stays text, I need a parser and a message. reverberationSeconds trims the text, reads a comma as the decimal point, and returns a value only for a finite number above 0. reverberationProblem gives "должно быть числом больше 0" for anything else that is not blank. The file writer has to omit values that equal the defaults so older files keep their shape, and the reader has to reject unknown materials. Tests should cover "1,2", "0", negative numbers, whitespace, non-numbers, and round trips through the file.